The service has no way to expose per-source operational numbers to Prometheus. Operators cannot see how many samples each source reads, stores or drops because its ring buffer is full. They cannot see how full each buffer is, or how many OPC UA reads are sent and how many fail. We want a GET /metrics endpoint that reports these numbers, so that stalls and data loss show up before anyone has to dig through the logs.

The registry holds each source's cells: data description, MQTT ring buffer and sampling thread. These cells are emptied and refilled when the service rebuilds. No counters live anywhere. writeDataSample returns void, so when the buffer is full the sampling loop cannot tell a stored sample from a dropped one. I'll make writeDataSample return bool. The sampling loop then adds to samplesRead and to either samplesStored or samplesDroppedFull. OPCUASource::readNodes adds to opcReadRequests on each Read and to opcReadErrors in both catch branches. The counters must outlive rebuilds, so they go in a SourceCounters block that the registry creates in addSource. This reuses the per-source ownership that already exists, rather than hanging the counters off the thread or buffer objects, which get destroyed on a rebuild.

The metrics renderer also needs the buffer's fill level. Handing it the raw pointer from getSourceBufferMQTT would let it read a buffer that is being replaced. Instead, bufferMQTTLevel reads the size and capacity while holding m_mutexForSourceBuffersMQTT, and it reports present=false when the slot is empty. The reported capacity is getCapacity() minus one, because one slot always stays free. The RestServerEnvironment gets a registry pointer and a diagnosis pointer so tests can inject them, and RuntimeTests gains activeMessageCounts. Tests should check that a connect does not count as a read request, and that one failed Read raises the error count by one.